The C++ sources and tests are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. `public:` and `private:` labels sit at different indents. Long lambda signatures, braced test tables and declarations wrap by hand, each in its own style. This makes reviews noisy and invites whitespace churn in unrelated changes. The wanted outcome is that every source, header and test file follows one mechanical formatting style, with no change in behaviour. The test data, such as strings, expected module lists and keyword tables, must stay exactly as it is.

The scanner test file holds a table of `ScanCase` entries. Each entry has a label, a Fortran snippet, a `SourceForm`, expected modules, expected non-intrinsic uses and, optionally, submodules. Today the entries are packed by hand: some fields sit on the snippet's line, the remaining ones are crammed onto a second line. Comments after code use two spaces before `//`. The include-resolver lambda in `ReadsIncludeFilesNestedAndOnlyOnce` breaks before the `-> std::optional<IncludedText>` return type. Nothing here is wrong for the compiler, but the layout matches no rule. The same is true in the other files: the keyword array is bin-packed, the access labels sit at column zero in some classes, and continuation lines for `cross_reference` and `IncludeResolver` are aligned by eye.

The need is consistency, so I want the project's formatter to decide every one of these layouts rather than editing each file by judgement. Running it over the whole tree, not only this test, is the point. If I reformat one file, the next change elsewhere reintroduces the old habits, and diffs keep mixing whitespace with logic. So the scanner header, the listing code, the malformed-input test and the resource-script test all get the same treatment in the same pass.

I considered fixing only the obvious outliers by hand, such as the two-space trailing comments, and leaving the braced tables packed as they are. The code itself suggests that, since most of the table already reads fine. But a partial hand pass cannot be checked mechanically, and the formatter would undo it on the next run anyway. Accepting the formatter's output wholesale is cheaper to keep. That includes breaking a `ScanCase` that no longer fits on one line into one field per line, and the long vertical keyword list. Short cases, such as "end module names no module" and "a label before the statement", stay on one line, which is acceptable.

The edge cases are about not changing meaning. Adjacent string literals like the multi-line Fortran snippets must only be rewrapped, never merged or altered. The fixed-form snippet whose `xtail` sits past column 72 is a single literal, and its internal spaces must survive untouched, because that test depends on column positions inside the string. The trailing comment after the `inner.inc` entry ("includes itself back") and the one on `used` must keep their text. The keyword array must keep every entry and its order, including "elemental" and "non_intrinsic" at the end, since `is_keyword` probably searches it and the cross reference depends on it.

Besides the C++ files, the formatter configuration probably needs a look. The new output uses one space before trailing comments, indents access specifiers by two, and puts each element on its own line in a braced list that does not fit. If the settings that produce this are not already committed, they should be, so that anyone running the formatter gets identical results. Whether a CI or pre-commit check should enforce the style is a separate decision.

For verification, the existing tests are the right guard: `FindsModulesAndUses`, `SubmoduleRecordsTheAncestorItExtends`, the include test, `EveryReaderReturnsNormally` and the resource-script tests should pass unchanged, because only whitespace and line breaks move. I should also confirm that a second formatter run produces no further changes, which pins the style down as stable.